Case-insensitive comparison of names and keys is slow: it decodes and lowercases every character as a full Unicode code point, even though these strings are almost always plain ASCII. It runs on hot paths such as looking up parameter rows by id, so it should be faster while returning exactly the same results.

Today `compare_ignoring_case` walks both strings with separate cursors `i` and `j`. On every step it calls `next_code_point` and `to_lower` on each side and compares the two `char32_t` values. For ASCII this is wasted work. My plan is to check the current byte on both sides first. When both are below 0x80, I fold 'A'–'Z' by adding 32, compare the folded bytes as unsigned values, and advance each cursor by one. In every other case the existing decode path runs. I am not building a lowercased copy or a table, since that costs an allocation per call. Falling back whenever either byte is non-ASCII keeps cases like "Ä" against "ä" on the Unicode path. The cursors only ever stop at code point boundaries, so testing one byte is enough.

For both paths to agree, `to_lower` must map A–Z to a–z and leave other ASCII unchanged, and that still needs a look. If it does, ASCII values keep the same numeric order in both branches. The code after the loop, which handles a shorter string, is untouched. A test should pin down that "abc" equals "ABC" and that 'Z' against '[' sorts by the folded 'z', not the raw byte. It should also check mixed strings such as "Äb" against "äB", and prefixes such as "ab" against "AbC".